The data-driven test for track plans does not match the project's automatic formatting. Several `QTest::newRow` entries are wrapped by hand, with continuation lines aligned under the row name. One `QCOMPARE` on a track's file type runs past the line limit. Running the formatter over the test sources therefore leaves changes in this file, so a formatting check fails and unrelated edits pick up noise.

The test file should come out of the formatter unchanged. Every test row, expected value and check must keep exactly the same meaning.

The test has a data function with six rows: album sheet, sheet then its album, album then its sheet, song found in a neighbour sheet, loose files numbered, and only other files. Each row streams a list of input paths, the expected numbered titles, the expected first file and a preferred index. A few rows are written on two or three lines with continuations aligned under the opening `<<`, and the "album then its sheet" row ends with a line that is too long. In `plans()`, the check that a whole-file track's `fileType` equals the lowercased suffix of its `filePath` sits on one over-long line. None of this is wrong at run time. It is simply not what the formatter produces, so the file never comes out clean.

The fix is to let the formatter's layout stand rather than invent my own. Each row becomes `QTest::newRow(name)` followed by indented `<<` continuations packed up to the limit. The long `QCOMPARE` breaks after its first argument. Hand-tuning a different alignment would just be undone on the next format run.

The other test files in the suite seem to get the same treatment, so this one should not be left as the odd one out. Some of them also drop or merge assertions. That is separate from the pure formatting here, which I keep free of any semantic edit.

The main risk is accidentally changing data while rewrapping. I will check each row carefully, because the column types are positional and a misplaced value would still compile:
- every path string and title list stays the same;
- "album then its sheet" keeps preferred 0;
- "song found in a neighbour sheet" keeps preferred 1;
- "only other files" keeps an empty `QStringList` and an empty first file.

The `wholeFile` condition guarding the `fileType` comparison also has to remain. Nothing new needs to be tested. The existing rows should pass as before, and the formatter should report no changes for this file.